When Ardour hosts the plugin in a meter whose beats are longer than a quarter, such as 2/2, and the plugin does not recognise Ardour by its executable path, the bar reading treats Ardour's beat-within-bar count as the standard LV2 time vocabulary. Ardour's rounded count is different: within a bar it drops back, for example from 1.99 to 1.0, while the sample frames keep advancing. The reader then places the song wrongly from that point on. It should notice this behaviour, switch to reading the host Ardour's way, and track the song position correctly from then on.

At present, `HostBarReading::reportOf` switches away from the Ardour count in only one direction. If the count starts as `Lv2BarCount::ardour` and `Lv2Bars::onlyTheVocabularyCounts` says the beat within the bar could only come from the vocabulary, it goes back to `vocabulary`. Nothing goes the other way. A host that is Ardour but is not recognised by its path stays on the vocabulary reading. In 2/2 at 120 quarters a minute, Ardour rounds the beat index, so halfway through the second beat the reported `intoBar` jumps back to the start of that beat's quarters. Read the vocabulary way, that makes every later place wrong.

The sign I can use is that the vocabulary's count only goes back within a bar when its frames go back too. So I switch to `ardour` when all of these hold: the count is `vocabulary`, `quartersPerBeat()` is above 1.0, there is a previous report with the same bar and the same bar length, the frame has moved forward, and the new `intoBar` is below the previous *reported* beat-within-bar by more than `SongContinuation::tick`. The comparison has to use the reported value rather than `last->intoBar`, because the stored place has already been reinterpreted. That means `Last` needs a new `reportedIntoBar` field, and `took` has to fill it from `report.intoBar`. The tick margin keeps rounding jitter from counting as a backward step. Requiring a forward frame and an unchanged bar and bar length keeps seeks, loops and meter changes from tripping the switch. Limiting the check to beats longer than a quarter matches where Ardour's rounding differs at all. The header comment on `reportOf` should say all this.

The test simulates Ardour's rounded count at 2/2 and 120 BPM with 1024-sample cycles up to six quarters. It feeds each report through `placeOf` and `took` and asserts that once the song reaches 2.0 quarters every place's `song` matches the true song within 1e-9. That pins down both the detection and the reading from then on.